The module that loads meta configuration at startup has drifted from the other startup modules. Each of its functions hand-writes the same iterate-and-check-for-errors loop over the router entries, module values and walked packages. That repetition is easy to get wrong, for example by forgetting the trailing error check. Module setup also binds the module's namespace first, so a load that fails partway, such as a failing relative import of the checker, leaves behind a half-set-up module. A missing `check_metadata_to_database` should fail the way a Python `from … import` does. I want these failure cases to behave like the equivalent Python module, with no change when everything succeeds.

Today `name_width`, `find_meta_config` and `scan` each take an iterator with `PyObject_GetIter` and drain it with `PyIter_Next`. Each steals every item into a `py::object`, `name_width` and `find_meta_config` skip items with `continue`, and each checks `PyErr_Occurred` after the loop so an iterator failure is not mistaken for exhaustion. One of these loops, and `load_meta_config`, also spell out the lookup of `routers` on the `AppConfig` global by hand. The router module has the same shape in `include_package`, `load_router` and `set_router_tags`, and that module is moving onto shared helpers in the startup layer. I want this file on those helpers too: `startup::for_each` for the drain loop and `startup::router_entries()` for the config lookup.

The conversion is mostly mechanical, but the loop bodies become lambdas, so every `continue` turns into a `return` from the lambda. In `name_width` that covers the disabled and non-database entries. In `find_meta_config` it covers values that are not instances of the target. Exceptions thrown inside the body, such as the `PyObject_Length` and `PyObject_IsInstance` failures, have to reach the caller unchanged, and the lambda captures by reference so `longest` and `found` still update. Before relying on it, I need to check that `for_each` performs the post-loop `PyErr_Occurred` check itself. Otherwise dropping the explicit checks would swallow iterator errors. In `find_meta_config`, `__file__` should still be read only once a value qualifies, and again for each qualifying value, so the comment stays put. In `scan` I'll add a note that `unpack(info, 3)[1]` is the name in the (finder, name, is_package) triple.

`load_meta_config` is a coroutine. Its loop body probably suspends between entries, and a lambda passed to `for_each` cannot suspend on the coroutine's behalf. So that loop stays hand-written, and only its source switches to `startup::router_entries()`. That keeps the routers lookup in one place without forcing the coroutine into a shape it cannot take.

The module init is the behavioral part. `bridge::init_module(m)` currently runs first, before the imports, the `from_import` bindings and the relative import of `checker`. If any of those fail, the module is already wired up even though it will never finish loading. Moving the call to the very end means it only happens once everything above has succeeded. A load that fails outside its package then leaves the loaded module's namespace in place for its functions, and I'll say so in a comment. I also want fetching `check_metadata_to_database` from `checker` to behave like Python's `from checker import check_metadata_to_database`. Routing it through `startup::import_from` probably gives the import-style error and submodule fallback instead of a bare `AttributeError`, but I should confirm that helper's semantics. I'll build the name once as a `py::str` and reuse it for both the fromlist and the lookup, so the two cannot drift apart.

I considered a local helper in this file for the drain loop, but the router module is already converging on the startup helpers. Two private copies would just reintroduce the duplication.

Tests should pin down several things. `name_width` returns the longest name among entries that are both enabled and database-checked, and 0 when none qualify. `_find_meta_config` appends only instances whose module file's base name matches the settings file. An iterator that raises partway through still surfaces its exception from each converted function. A `checker` module lacking the attribute fails with an import-style error. A failure during module setup leaves no partially initialised module in use.